Practice playback plays every hearing of a sentence at the learner's single speed, with a fixed pause between hearings. Learners want a repetition plan they can set from the practice page: for instance, hear the sentence first at 0.75 and then at 1.0, with a pause to speak along that lasts a chosen fraction of how long the sentence sounded. The page should show which hearing is playing and at what speed. Once the plan is done, the learner's own speed should return on both the player and the page. This needs a test that plays real audio, so that a wrong speed, a short pause or an extra hearing gets caught.

Today `PracticeController::plan()` in dictation mode returns `dictationHearings` with `dictationGapMs`. With sentence repeat in read mode it returns no pause at all. Every hearing plays at the one speed the learner chose. The repetition plan I'm building changes this. It gives a list of speeds, one per hearing, and a pause factor. The pause after a hearing is then the factor times the sentence's length divided by that hearing's speed. In dictation, the number of hearings becomes the plan's length, and the pause stays at least `dictationGapMs`. `startHearing` sets the speed on the player and tells the page through `showHearing`. `endPlan` restores `wantedSpeed` and clears the page's display. The bridge and the JSON parsing have their own test in the WebApi suite. What is still missing is proof that real playback follows the plan.

So I'm adding `planPlaysEachHearingAtItsSpeed` to the playback tests, using the same setup as the other tests there. A `ScriptRecorder` page answers `media.play(0);` and `media.pause();` by calling into the bridge. On the first play, it picks up the `PlayManager` and starts a timer next to `player.follow`. From then on, it records every `pausedChanged` and `speedChanged` with the elapsed time. The learner's speed is set to 1.25 first, and then the plan {0.75, 1.0} with a pause factor of 0.5, in dictation mode. The test waits for `article.setPlayTimes('0', '0');`. It then waits one more second, because a third hearing would start in that time if the count were wrong.

I'm not trusting `speedChanged` alone. A speed that the player reports but does not apply would pass that check. So for each hearing I take the reported positions between its play and its pause. I keep only those from 0.5 s to the sentence end minus 0.3 s, which avoids the output start-up and the cut at the end. For each of these reports I check that the recorded speed equals the planned one. I also compute how fast the position moved. A loaded machine can slow playback but not speed it up, so the bound is asymmetric: more than planned minus 0.2 and less than planned plus 0.06. The last position must also stay within `looseBound` of the sentence end.

The pause list needs care. If the manager is not paused when the test starts following it, I add an "unpaused at 0" entry. Then I keep only the transitions that alternate play and pause, which gives the boundaries of the hearings. There must be exactly four: two hearings. The gap between the first pause and the second play must be close to 0.5 × sentence / 0.75, between 0.1 s shorter and 0.5 s longer. Because dictation keeps the larger of that value and `dictationGapMs`, the check only works if the dictation gap is shorter than this pause for the sample's first sentence. I still need to confirm that against the constant.

Next, restoring the speed. The last recorded speed must be 1.25. On the page, the `showHearing` calls, with repeats in a row removed, must be exactly hearing 1 of 2 at 0.75, hearing 2 of 2 at 1.0, and then 0 of 0 at 1.25. The "1.0" depends on `speedText` keeping one decimal place. For `media.setSpeed`, I count only the calls made after the first hearing is shown. This skips the player's start-up reports. I also drop repeats in a row. The last three values must be 0.75, 1.0 and 1.25.

The timings are loose on purpose. The overall wait is 30 s, and each timing bound is checked with `QVERIFY2` and a message. That way, a failure message reports the measured rate, pause or position, not just that the check was false.